The report component can print a memo only when the caller already holds its text as a string. To print a memo field from a table, the caller has to read the field itself. If that read fails, the report is left running, the printer stays busy and progress dialogs are not cleaned up. I want to pass a memo field straight to `PrintMemo` and have its stored text printed with the usual memo layout. A field that cannot be read should end the report the same way any other print failure does. Null memos and non-ASCII text should behave sensibly.

Today `TReportWorks` only has `PrintMemoText(std::string_view)`. It drops CRs, treats each LF as the end of a paragraph and turns an empty paragraph into one NewLine. Its header comment describes it as "the memo's text as PrintMemo prints it once read from the field's blob stream". That names a field-based `PrintMemo` which does not exist, so there is no field entry point at all. Every caller has to pull the string out of the field outside the component's failure handling. That is the real gap. A read error thrown there never goes through `Guarded`, so nothing stops the report or releases the printer.

I'll add `PrintMemo(classlib::TField&)` and rename the text version to a `PrintMemo(std::string_view)` overload, so both share one name. The field version reads `field.AsString()` inside `Guarded` and then hands the string to the text overload. I could open a blob stream on the field here directly. `AsString` on a memo field probably reads through its blob stream already, and taking a plain `TField&` keeps the header light. The header then only needs a forward declaration of `kavrin::classlib::TField`, with `classlib/data/field.h` included in the implementation file. Doing the read inside `Guarded`, rather than leaving it to callers, is the whole point: it makes an unreadable field end the report like any other failure.

The existing test `MemoLinesWithAnEmptyLineBetween` must switch to the new name. Any other callers of `PrintMemoText` still need a look.

The edge cases I care about are these:
- A null memo should print nothing and leave the cursor where it started.
- A trailing CRLF must not add an extra line.
- CRLF with an empty line between paragraphs should still give the blank line.
- Text outside CP437, such as "Grüße" or "Zoë", must come back byte for byte from storage. This checks that the field's read does not mangle it.
- A `TMemoField` that belongs to no dataset should throw.

For that last case, I need to confirm what `Guarded` does after the failure: the report must no longer be running and the printer must not be printing.

The test should use a real table rather than a string. I'll build one with the table fixture in a temp directory: an integer `Id` key and a `Notes` blob field with the memo subtype. It gets one record per case, leaving the null case's memo unset, and then I walk the records with `First`/`Next`. For each case I clear the canvas calls, begin the report and `dynamic_cast` the field to `TMemoField`. Then I print it, check `CursorPosition().Y` against the expected end and compare the recorded `TextOut` calls. Those checks pin both the line texts and the 46-unit line advance from 300.

`DBFinalization` has to run after the table goes out of scope. Then the unattached `TMemoField` case checks four things: the call throws, `Running()` and `Printing()` are false, nothing was delivered, and the dialog creations and destructions balance.